Under ThreadSanitizer, the PulseAudio threaded mainloop that we create and rename at startup behaves badly. TSan stops tracking the loop's own lock, so sanitizer runs produce reports that are not real and hide the real ones. TSan runs of the audio backend need to be clean and trustworthy again, even if that costs the custom thread name.

Right now mainloop() builds the threaded mainloop once, aborts if pa_threaded_mainloop_new returns null, calls pa_threaded_mainloop_set_name with "nimbrel-pulse" before starting, then aborts if pa_threaded_mainloop_start fails. The existing comment already explains the ordering: named after the start, the call renames the caller's thread instead. Naming before the start, though, makes ThreadSanitizer lose sight of the loop's internal lock. My guess is that libpulse handles the name in some way TSan doesn't follow. The result is bogus lock reports around the loop.

Neither position for set_name works, so I drop the call and keep libpulse's default name, "threaded-ml". I fold the null check and the start check into one abort condition and rewrite the comment so nobody adds the name back. Anything that finds the thread by name, such as profiler setup or debugging notes, probably needs checking against the new name. A TSan run that locks the loop and submits work should come out free of reports about it.